Several source and test files have drifted from the project's formatting style. Some expressions are wrapped or broken in ways the formatter would not produce. In one spot a call is left on one line even though it is too long, and in other spots short statements are split for no reason. The files should be brought back into formatter-conformant layout so that running the formatter leaves them unchanged. Behaviour and expected strings must not change.

In this test file, the OrbitalsOfABrokenSymmetryAreSaidSo test builds the expected " Orbital symmetry: 8 of 18 alpha orbitals belong to no irreducible representation of " line. It does this by concatenating a std::string with c.group and ".\n", and the whole expression is packed onto two lines that do not match the formatter's break rules. The final runinput call for "mcsymo2" opens its parenthesis and then wraps the arguments onto a continuation line. The formatter prefers to break after the `=` and keep the call together. Neither layout is what the configured formatter produces, so a format check run over the tree would flag the file.

I am reflowing the file as the formatter wants it. The string construction is split so the concatenated parts line up under the std::string temporary. The runinput call moves onto a single continuation line after the assignment. The literal text, the count expectations and the route concatenation all stay exactly the same. This is purely whitespace, so no test assertion changes, and the test still expects one match for the broken-symmetry line and none for "degenerate irreps".

The same formatting pass also touches other files, including the chkmeth call in ssFinish, the uncmsg fputs in sciend, and the FinalRefs table. Those changes are likewise layout-only. The test that matters is simply that the suite still passes and the formatter reports no differences.